Every run of scancleanup reads and hashes each candidate file again, even when the files have not changed since the last run. On large trees that repeats a lot of slow work. Scripts should be able to name a files cache with a `cache` setting command that takes a path. Later commands would then keep file digests there and reuse them. A cache that cannot be used should be reported clearly, and a dry run should never create a cache file.

Script commands run in two passes. The first only validates and the second executes, with `pass.execute` telling them apart. The one-argument settings such as threads, include, exclude, onlybefore, onlyafter and keep go through `applySettingWithArgument`. For most of them, `carryOut` has a shared case that takes the argument and advances `pos`. `cache` fits that shape, so I add it to that case, and in the dispatcher it becomes a new `CommandKind::cache` branch. The validation pass must not create files. There I only check the path with `checkDigestCache`, and on failure I put `cacheErrorLine(arg, reason)` into `err.message` with the status 4 that the function already sets. In the execution pass I call `DigestCache::open`, passing `!settings.dryRun` so that a dry run opens an existing cache but never creates one. I store the result in the new shared-pointer field `Settings::cache`. If the open fails at that stage, the earlier check has already passed, so something changed underneath us. I treat that as fatal and call `panic`, because reporting it as a script error would be misleading. On success I call `tell` with `cacheMessage`.

The per-directory use lives elsewhere: a session is loaded before the walk and finished after it. Tests should cover several cases. A bad path should fail in validation with the exact error line. A dry run should leave no cache file behind. A normal run should create the cache and print the "Will be keeping file digests…" message.